The recent-files list treats two paths that differ only in ASCII letter case as the same file, on every platform. On Linux these are different files, so opening one silently drops the other from the list. Duplicates should be matched the way each platform's file system matches names.

Today AddRecentFile walks the list from the end and removes every entry for which SameTextAscii matches the new name. It then trims the list until it is below MaxRecentFiles and puts the name at the front. SameTextAscii ignores ASCII case, which fits Windows and macOS, where the default file systems ignore case. On Linux, though, /data/Field.csv and /data/field.csv are separate files, and the second one pushes the first out of the list. I will add a SameFileName helper and declare it in the header so tests can call it. It compares case-insensitively on Windows and macOS and exactly everywhere else. I am not changing SameTextAscii, because other callers probably rely on it and its meaning stays useful.

On the case-insensitive platforms I use QString::compare with Qt::CaseInsensitive. That also folds non-ASCII letters, which is closer to how those file systems behave. The header comment for AddRecentFile needs rewording. Tests should pin two behaviours: on Linux, names that differ only in case both stay in the list, and an exact repeat still moves to the front without being duplicated.